The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some `case` labels carry their statement on the same line. A few lines run past the column limit while others are wrapped early. Array initialisers and ternary chains are aligned by hand in differing ways, and one early return packs an assignment into a comma expression. Every future edit that goes through the formatter drags unrelated reflows into its diff. I want the whole codebase brought into the formatter's style in one pass, with no change in behaviour, so that later reviews show only real changes.

Right now the stream and coder code mixes at least three styles. `dibStride`, the `Stream::format`/`info`/`start`/`length` accessors and `Stream::getFrame` are one-line bodies. The sample-reading switch in `AudioCoder` puts `return` on the same line as each `case`. The `AV_SAMPLE_FMT_S64` branch is long enough that it is probably past the column limit, which looks like 100 columns judging by where other lines wrap. Elsewhere, calls like `sws_getCachedContext`, `appendFrameHeader` and the `VideoCoder::open` declaration are wrapped earlier than they need to be. The same drift shows up in the sibling files: single-line `if`/`else` pairs in the palette code, a one-line `case` in the AVI preset switch, and over-long `ASSERT_EQ` lines in the tests.

The cause is simply that these lines were written or touched without running the formatter. I don't want to hand-tune each spot. Doing it that way would just produce a fourth style. The cleaner fix is to run the project's formatter over every source and test file at once and accept its output. That way the next person who formats a file on save gets no noise.

There is one spot I want to change by hand before formatting, because the formatter would leave it alone. `readMore` does `if (!p) return eof = true, false;`. That relies on the comma operator to set `eof` and return `false` in one statement, which is easy to misread. I'll spell it out as a braced block that assigns `eof = true` and then returns `false`. The behaviour is the same: the flag is still set when `av_packet_alloc` fails, and the caller still sees `false`.

The risky part of a mass reformat is ternaries. The bits choice in `FfmpegCoder` becomes a single line, `bits_per_coded_sample > 0 ? ... : colours ? 8 : 24`. That is unchanged in meaning because the conditional operator groups to the right. The MP3 `frameSize` chain only gets its first condition padded for alignment. The `d.header.length` ternary is just rejoined after the `=`. None of the reflowed expressions gains or loses parentheses, so precedence is untouched. I'll still read each rewrapped expression after the pass to confirm that. The string table in `unsuitableEncoder` only loses padding spaces, and the eight encoder names stay the same.

Beyond this file, the same pass rewraps the DIB layout and transparency helpers, the RIFF writer's `setFormat`, `fits`, `writeHeaders` and `finish`, and the AVI tests. All of those are whitespace and line-break changes, except that the AVI tests also gain hand-built RIFF `chunk`, `list` and `operator+` helpers. Nothing in the public interfaces moves, so no callers need updating. If the formatter's configuration isn't already committed at the repository root, it should be, so the result can be reproduced.

For verification, the build should succeed and the existing test suite should pass without edits to any expectation. The only non-whitespace edits are the `readMore` rewrite, which keeps the same semantics, and the RIFF chunk helpers added to the AVI tests. Running the formatter a second time over the tree should then produce no changes. That idempotence check is what keeps the codebase in this state, and it is worth wiring into CI so future changes stay formatted.